Opening a project whose module files are missing reports each missing file and then loads the rest. Saving that project can then write an empty module in place of the lost one. The user should see how many files the project lacks, with the list, and choose between opening without them (their entries dropped at the next save) and not opening at all.

Today the command-line tool counts missing module files after loading and refuses the project. Its "Project '%s' lacks %d of its module files" text lives in the tool's own anonymous namespace. Interactive opening only reports each file and carries on. I plan to move the check into module loading, with an ask-or-refuse mode, so the summary text belongs in this shared message header. I also need a question text: whether to open the project without the files, noting that their entries are dropped on save.

The summary takes the project file and a count. The list of paths follows it, one per line, and the question comes after the list. Once the text lives here, the tool's local copy must go, or the two will clash. A missing common types module is refused even in ask mode, with the list attached. Tests should check the summary count, the order of list and question, and that answering No aborts without touching the open project.